Class ID assignment takes its rule by value, so every lookup copies the rule, even one that is already registered. Rules are about to be shared read-only between files and threads. Looking up known rules should stop copying, and only newly registered rules should be stored.

Today lookup_or_assign takes its Rule by value. It returns early when by_key already holds the rule. Otherwise it takes an ID from the history or the counter, and moves the rule into by_id. That move only pays off when the caller can give up its rule. Cached regions will hold their rules in a shared_ptr<const RuleList> that other files reuse, so callers can no longer move out of them. Each call would then copy the rule at the call site, mostly for rules that are already known and that the function discards at once. Taking const Rule& moves the single copy to the by_id.emplace on the new-rule path. I will keep one signature rather than add an rvalue overload, because the gain is small.

The header comment needs a note that a new rule is copied into the registry. I should check that take_from_history and rule_key accept a const rule. The overflow error and the ID choice stay as they are.

Tests should pin down three things. Repeated lookups of the same rule from a shared list return the same ID. The registry gains exactly one entry. The caller's rule is unchanged afterwards.